The form-table editor's header exposes more than outside code should see. PersonLine, MakePersonLine and PickEmployee are declared publicly even though only the editor's own source file uses them. The editor class also hands out personLine() and personPanel(), so subclasses can reach into the line under the grid and its layout. The wanted outcome is a smaller interface. The line layout and the employee picker become private details of the editor, and subclasses put their own buttons on that line only through the provided button helpers. FormTableColumns stays public.

At present the header declares the PersonLine struct (panel, line, and the number and name labels), MakePersonLine and PickEmployee next to FormTableColumns. The editor class also has protected personLine() and personPanel() accessors that return line_ and panel_. The source file defines all three free functions in namespace dv with external linkage. I don't believe the struct and helpers are used anywhere but here. The accessors let subclasses hand-build widgets on the line, although addLineButton and addEmployeePickerButton already exist for exactly that.

I'll put PersonLine, MakePersonLine and PickEmployee in an anonymous namespace inside dv and delete their declarations from the header. Making them static or moving them into the class would also work. The anonymous namespace is the simpler fit because the struct has to be hidden too, and the helpers need no class state. The PickEmployee comment moves with it into the source file. FormTableColumns remains public, so I'll move its definition below the closing brace of the anonymous namespace, leaving the file as private helpers first, then public functions, then the editor window. I'll also remove the two accessors. addLineButton's comment will now carry the rule that a window adds its own buttons before setUpEditor.

What else has to change: every subclass or other caller that uses personLine(), personPanel(), PickEmployee or PersonLine must switch to addLineButton or addEmployeePickerButton, or to the editor's own members. I still need to grep for those uses. If some code needs a widget that isn't a button on that line, this won't be enough. The stray blank line among the Qt includes goes as well. There's no behaviour to test beyond a build. The useful checks are that every editor subclass still compiles and still shows its buttons, and the "..." picker, in the same order under the grid.